The dialogue checks its report file and data files against the thrust file and against each other with its own loop, while the commands use a separate check, and the file system repeats the same-file rule a third time. The two paths can drift: a link, a hard link or a dangling name could be refused by one and let through by the other. I want one rule for "these two names are one file", used by both the commands and the dialogue. The dialogue's refusal messages must stay word for word as they are, and its tests must keep running against the in-memory file system.

Today the output set records each name with its resolved path. A static same() compares two entries by resolved path, then by device and inode, with standard output handled by fstat. clash() walks every entry against every output and returns a sentence. The dialogue does not use any of this. Its refuseSharedFiles builds its own list of the report and the data files. It asks FileSystem::sameFile about each one against the thrust file and against each later output, and it words its own errors. RealFileSystem::sameFile copies the resolved-path-then-inode rule inline. So the rule lives in three places.

I will make sameFile a free function in the output-set code and have RealFileSystem::sameFile call it. The output set can take an optional comparison function. When it is given, same() defers to it and the resolved path is never computed. That lets the dialogue pass files.sameFile, so the memory file system still answers in tests. I could have kept clash() as the only public result. But the dialogue needs its own wording ("the report file must not be …" plus the quoted name), so I will expose the clash as a pair of positions through firstClash(), with name() and role() accessors. clash() then becomes wording on top of firstClash(). It names the later output first when both sides are outputs, and the output first when the other side is an input. Two standard-output entries never count as a clash. That check now sits in same() rather than in the loop. Standard output still goes through fstat even when a comparison function is given.

firstClash() compares each output with every input, then with every later output. I add the report first, then the data files, then the thrust file. With that order, the dialogue meets clashes in the same sequence as before and keeps its messages. Tests should check that. They should also check that the commands' sentences are unchanged for output-versus-input and output-versus-output clashes, and that a hard link or a dangling link still counts as one file.